Encoding detection ignores what a file says about itself. A page whose start carries `<meta charset="windows-1255">`, an XML file with `encoding="ISO-8859-7"`, a CSS `@charset`, or a script with a Vim or Emacs `coding:` cookie is still judged only by the charset detector and Karvo's own language weighing. On short texts that goes wrong. A few Hebrew letters come out as Greek, and one ü in a page declared UTF-8 is not settled as UTF-8. When a declaration is present and the text reads sensibly under it, detection should follow it, as browsers and editors do. A stale declaration left behind after a conversion must not win against bytes that plainly read otherwise.

Today `Detector::feed` looks at the first bytes of a file and records the BOM, the zero-byte layouts, an escape-encoding announcement, and whether it is a PDF. Nothing there notices a declared charset. In `finish`, a non-UTF-8 sample with non-ASCII bytes may be settled early by Karvo's own readings when `isBeyondDoubt` holds. Otherwise the detector's guess is the witness passed to `weighReadings`, and its word is worth `detectorWord` bits, scaled down on few telling characters. Valid UTF-8 is taken as sure only with at least `2 * thresholds.plentyOfUtf8` non-ASCII bytes. A short Hebrew page or a one-letter UTF-8 page therefore falls to statistics that say little about it.

I want the declaration captured once, in `feed`, next to the other start-of-file checks, and kept in `State`. One case-insensitive expression over the first 1024 bytes, read as Latin-1, can cover four forms. The first is an XML declaration's encoding or an `@charset`, anchored at the start after whitespace. The second is a `<meta … charset=` anywhere, which also catches the http-equiv content form. The third is a `coding[:=]` cookie in the first two lines. I take the last captured group and resolve it with `Encoding::named`, so a name Qt does not know leaves the declaration invalid. Most files declare nothing, so I first scan for "coding" or "charset" case-insensitively and skip the regex when neither appears. OR-ing with 0x20 matches only against lowercase patterns, which is fine here.

The declaration should be weighed, not obeyed. A page converted to UTF-8 that still says windows-1252 reads as no language in windows-1252, and taking it blindly would turn it into mojibake. So in `finish`, when the declared encoding decodes the sample strictly, it becomes the witness in place of the detector's guess. `weighReadings` gets a new `Witness` argument, and in `weigh` a declaration earns a flat `declaredWord` of 12 bits wherever its reading fits within `detectorFit`. That flat credit is not cut down on few telling characters, because the writer's word does not depend on sample size. If the reading fits no language, the usual rarity path applies and the true encoding wins. The `isGuess` comment and the `weighReadings` doc change from "detector" to "witness". The default argument keeps other callers unchanged.

Two more gates move. The early `isBeyondDoubt` shortcut must not fire when a valid declaration exists, or the declaration is never heard, so the condition gains `!s.declared.isValid()`. Valid UTF-8 that declares UTF-8 is sure regardless of how few non-ASCII bytes it has. That fixes the one-ü page, which the detector might call Latin-1.

A few edges. A declaration of ISO-8859-1 on text carrying curly quotes only windows-1252 has will probably fail `decodeStrictly` or read worse, so the detector's guess stays the witness and windows-1252 wins. I need to check how strict decoding treats C1 bytes for ISO-8859-1. ISO-8859-7 versus windows-1253 spelling the same Greek should keep the declared name, because `weigh` keeps the guess's name when its language matches. The cookie regex only looks at two lines, so "coding" deeper in the file triggers the cheap scan but no match.

The tests should pin these cases. A windows-1255 meta page the detector calls Greek must come out windows-1255. Greek XML must come out ISO-8859-7, not windows-1253. A Vim koi8-r cookie over three Russian letters must come out KOI8-R. A one-letter UTF-8 page must be sure UTF-8. A UTF-8 page with a stale windows-1252 meta must stay UTF-8. An ISO-8859-1 declaration over windows-1252 quotes must come out windows-1252.